The read/write dialog is getting a Cancel button. Tests can't exercise it yet: the fake radio port has no way to have Cancel pressed partway through a virtual wait. It also doesn't record when each frame was sent. We need to script a press at a given virtual time and then check that the wait stopped there and what was sent afterwards, such as the end command.

Today the fake port's wait drains scheduled arrivals up to the end of the delay. It stops early only when the completeness check says a whole reply has arrived, and either way it records the virtual length in waits_. The real Qt port is gaining a notifier on the cancel flag's descriptor, so a press during a wait ends it there. The fake has to model the same timing. I could simply set the cancel flag before calling wait, but that only covers a cancel that is already pending. It can't show a press landing in the middle of a wait after some replies have already come in. So the header gets a single scheduled press: a virtual time plus a callback, held in an optional and a std::function. It also gets sentAtMs_, the virtual time stamped on each written frame.

The ordering is the edge case. Arrivals at or before the press are taken in first. The press fires only if it falls before the wait's end. If the callback does not set the cancel flag, the wait carries on. The press is one-shot, so it resets once fired. The waits() comment now mentions cancel as a way a wait can end early. Tests should pin down the ending time, the recorded wait length, and the timestamps of frames sent after the press.